The alert rules configuration page has fields for a rule's kind, its value and its hours, but nothing turns what the user types into a rule. Each kind reads its value differently: an amount in yuan, minutes, comma-separated prefixes, nothing, or calls/minutes for a burst. I want the typed texts read into a rule in one place, with a clear refusal message when the value or the hours do not make sense, so the page and any other caller behave the same way.

Today the module can read rules from the database and check and add them, and it has the AlertRuleRefused exception with a message. But nothing reads raw field text into an AlertRule, so the page would have to parse each kind itself. I am adding a free function beside ReadAlertRules that takes the kind, the value text, the hours text and the barLongDistance flag. It trims the value and switches on the kind. AmountOver uses toDouble and LongerThan uses toInt. Prefix splits on commas, skips empty parts and trims each one. Vacant ignores the value. Burst needs exactly two parts around a slash, and both must read as integers, for calls and then minutes. Any failure throws AlertRuleRefused saying the value is not a valid number. I throw rather than return a flag because the page already catches AlertRuleRefused from the add call.

The hours are optional: empty means all day. If hours are given, they must split on '-' into exactly two parts, and only Prefix rules take hours. Otherwise the function refuses with the HH:MM-HH:MM hint. I only split and trim the two parts here. Whether each part is a real time is probably left to the checks done when the rule is added, and that still needs a look. Tests should cover every kind with good and bad values, including a one-part burst, a non-numeric side of a burst, hours given for a non-prefix kind, and a blank value for Vacant.

In the same change I am also moving the journal-change and audit dispatch out of the gathering commands and into main's command table, where they become lambdas like the alert commands. That lets cmdAudit and the JournalCommands include go.